When two OpenCL engines share the process, one being built on one thread while another is torn down on a different thread, the program can hang inside the clFFT library. Baking a plan and destroying a plan take clFFT's two internal locks in opposite orders, so the two operations can deadlock against each other. Engine creation and destruction need to be able to overlap across threads without ever freezing. Users switching devices or running several engines should never see the application lock up.

Right now Core::makePlan calls clfftCreateDefaultPlan and clfftBakePlan directly, and Core::release calls clfftDestroyPlan directly. None of these take our own locking. The only coordination with clFFT is g_fft_mutex, and it guards just the user count in fftAcquire and fftRelease. Inside the library, the plan repository and the kernel-code store each have a lock. Baking takes them in one order and destroying takes them in the other, so a bake on one thread and a destroy on another can deadlock. The library won't fix this for us, so I have to serialise those entry points myself.

I'll reuse g_fft_mutex and not add a second mutex. It already exists and already belongs to clFFT lifecycle bookkeeping. A small template that takes the lock and returns the call's clfftStatus lets me wrap each call inline while checkFft keeps its error codes 700, 1020 and 1080. This only works if fftAcquire and fftRelease never run inside the wrapped call. They don't in these paths, because fft_acquired is set before plan creation and fftRelease is a separate step. The setter calls like clfftSetPlanBatchSize and clfftSetPlanScale, and also clfftGetTmpBufSize, act on a plan the caller owns, so I'm leaving them unlocked. That assumption is worth a later look against the library.

The trade-off is that baking, which compiles kernels, now holds the mutex for a while. Other engines' creates and destroys, and fftAcquire and fftRelease, wait during that time. That's acceptable. A test would run makePlan on one thread while another engine releases, many times over, and check that everything finishes within a timeout.